The TripRequestReport21.htm template's registered markers leave out WC@NAVIGATIONBUTTONS, so its navigation buttons placeholder is probably not replaced when the page is rendered. The template should get navigation buttons filled in, the way TripReport11.htm and TripRequestReport11.htm already do.

The template table maps each report file name to a MarkedTemplate built from the list of markers that template expects. Right now TripRequestReport21.htm lists only WC@PAGENUMBER and WC@RESULTS. Its sibling TripRequestReport11.htm lists WC@NAVIGATIONBUTTONS, and so does TripReport11.htm. If the 21 page's HTML carries a navigation buttons placeholder, which I still need to confirm, it is probably left as raw text or rejected because it is not registered. The fix is to add WC@NAVIGATIONBUTTONS to that entry's marker list, keeping the other two markers. I am leaving TripReport21.htm alone unless its HTML turns out to need the marker as well.

The code that produces the navigation buttons value for trip request reports may only supply it for the first page. I need to check that it also supplies it when rendering TripRequestReport21.htm, otherwise the marker is still left unfilled. I also need to check how MarkedTemplate handles a registered marker that the HTML lacks. A test should render TripRequestReport21.htm and check that no literal WC@NAVIGATIONBUTTONS text is left in the output.